When a user types a column number like "2.5" into a dialog's column box, the run reads it as column 2. Any message about that column then names only "column 2", and the user cannot connect it to what they typed. While a dialog runs, its messages should name such a column together with the text the user entered, for example "column 2 (typed "2.5")". A column typed exactly as its number, or typed differently in two boxes, should still be named by its number alone. This makes refusals and data complaints traceable to the user's own input.

At present, RunDialogOk sets the hourglass, runs the dialog's work and reports each box once it ends. The column lines built during that run, such as EmptyColumnLine and TooFewValuesLine, know only the whole number the run read. The text that led to that number is gone by then. A separate TypedColumns facility lets those lines ask a TypedColumnSource for a column's typed text. So what remains for me is to feed it from the dialog for the length of the run.

I'll build the source in TypedColumnsOf. It runs CheckBoxes on the form's declared boxes against a FormState, which gives the numbers the run actually reads. For each kColumn rule whose box is held in those values, I gather the trimmed text under its whole number. A column is kept only if exactly one distinct text names it, TryParseDouble accepts that text, and the parsed value differs from the column. That rules out "2" and " 2 " naming 2, and it avoids picking one of two conflicting texts. If nothing is kept, an empty source is returned, so callers see no source at all. I'll scope it with a small RAII class that swaps the source in and restores the previous one in its destructor, even on an exception. That keeps nested or later runs from seeing stale text. I'll place it at the top of the inner block so it covers the whole run and is dropped before the failure handling after that block. A global setter fits better than threading the text through every line builder, which would touch every statistic's call site.

One thing to watch is that a rerun of CheckBoxes must not refuse where the real check passed. Probably it matches, since both read the same state. Tests should pin down that "2.5" yields "column 2 (typed "2.5")" while the source is set and plain numbering once it is restored, and that a column typed identically to its number gets no suffix.